MoveObject takes scroll offsets that it never uses and only silences with void casts. The unused parameters mislead readers into thinking movement depends on the camera. Clean up the signature so that it reflects what the function actually needs.

MoveObject currently receives scrollX and scrollY from UpdatePlatformGimmicks. Its body only switches on object.kind and reads the player from roundPool[0]. At the end it casts both scroll values to void, which shows they are dead weight kept only to quiet warnings. The screen-space work that does need the scroll offsets already happens just before the call, in object.UpdateScreenRect(scrollX, scrollY). So the movement logic works in world terms and has no use for camera position.

I'll drop both parameters and the void casts, and update the call in UpdatePlatformGimmicks. That caller still uses scrollX and scrollY for UpdateScreenRect, so those locals stay. Another option would be to keep the parameters for a possible future need, but that just keeps the misleading signature. Any other callers or declarations of MoveObject, for example in a header, probably need the same edit, so I'll search for them. Behaviour should not change. A test only needs to confirm that objects move the same as before.